On the desktop, "Save a copy…" in the share sheet shows no dialog at all. It silently drops the file into the Pictures or Documents folder and adds " (1)", " (2)", and so on when the name is taken. The user never chooses where the copy goes or what it is called, and cannot cancel. "Save a copy…" should open a real save dialog. It should start in the right folder with the file's name filled in, write the copy where the user picks, and count as dismissed when the user cancels.

Today the default chooseSaveTarget hook in the desktop share sheet is a coroutine, nextFreeName. It makes the start folder and returns the first free name there, so no dialog ever appears. The comment on it gives the reason: Qt 6.4's own QtQuick.Dialogs save dialog neither accepted nor cancelled in this setup, which would leave the sheet's caller waiting forever. The existing test for start folders calls that hook through systemHooks() and awaits it as if it were the naming rule. That ties the test to the hook being the fallback.

I want the hook to show a real dialog. When the desktop portal runs, it should use the portal's save dialog, which is probably what the new QDBusObjectPath include in the implementation is for. Otherwise it should use the QtQuick.Dialogs FileDialog in the request's window. A dialog with no platform theme plugin is its own QML popup, so it needs Qt.labs.folderlistmodel to be present. Both kinds of dialog report through one small QObject, SaveTargetChoice. QML calls accept(url) or reject(), and the portal's Response signal lands in portalResponse. Only the first answer counts, and an empty path means cancelled. That guard keeps a late or duplicate answer from ending the wait a second time. A non-local URL from accept, a non-zero portal response, or an empty uris list all turn into a cancel.

The "free name" rule stays only as the case where no dialog can be shown at all. I am moving it out into a plain function, freeNameIn, so it is no longer dressed up as a coroutine hook. chooseInQmlSaveDialog returns std::optional<QString>. A value means the dialog ran, with an empty string for cancel. Nothing means it could not be shown, for example when there is no item or window to put it in. The caller can then tell "cancelled" apart from "fall back to a free name". The header comment on chooseSaveTarget has to change to describe the new default.

I am not patching around the old hang by adding a timeout. A timeout would either cut off a user who is still choosing or still leave the sheet stuck for a while. Answering through one choice object that completes once, wired straight to the dialog's onAccepted and onRejected, is easier to reason about.

In the test file, the start-folder test should call freeNameIn directly. It should check card.png and then, once that file exists, card (1).png. The new test has to prove the QML path end to end without a portal. It builds an offscreen 390×844 QQuickWindow whose first child item is the request's host. It replaces chooseSaveTarget with a wrapper around chooseInQmlSaveDialog that turns "cannot show" into a sentinel string, so a missing dialog fails loudly. Then it drives the real sheet: it finds the "Save a copy…" button by its text and clicks it. It waits for an opened QQuickFileDialogImpl and checks that the dialog's currentFolder is the pictures start folder and its fileName is the file's name, and that the share has not finished yet.

The test runs that flow twice, once accepting and once rejecting. Before each run a file named chosen.png with "old" in it sits in the output folder. Accepting sets selectedFile to that file, and the result must be savedCopy with that path, with the whole 100000-byte source replacing the old content. Rejecting must give dismissed and leave "old" alone. In both cases the output folder must hold only chosen.png, with no temporary file next to it, and no dialog may stay open afterwards. That last check matters because the same window is used for both rounds.